The pre-match betting lobby and the mid-game betting round panel each carry their own copy of the human's betting controls: Fold, Check/Call, the raise amount box, Raise and All-In, with the same hotkeys and log messages. The copies have already drifted apart. They keep the raise digit limit in separate constants, they word the all-in log from different seats, and they treat a click near the raise box differently. I want one shared implementation of these controls that both screens use, so a fix or tweak reaches both. The mid-game panel should keep its current focus behaviour.

In this file, `human_controls` draws the four buttons and the raise box for `run_betting_round_panel`. A helper, `first_human_stack`, supplies the stack figure for the all-in log line. The file's own `RAISE_DIGITS` limits the digits, and `CONTROL_H` sets the control height. The lobby's `handle_human_controls` is nearly line for line the same. It uses the shared `MAX_RAISE_DIGITS` instead. Its all-in message reads the stack from `round.seats[round.to_act]`. It also has one deliberate difference: a left click whose x lies within `bx` to `bx + 110` keeps the raise box focused, so pressing the Raise button beside the box does not drop focus first. In the mid-game panel, any click outside the box clears `raise_focused`.

Two copies of input handling for the same betting actions are a maintenance trap. The comment in the lobby about keys only acting while the human is still to act describes an invariant that both copies must keep. So I'm moving the body into the betting widgets file as `draw_human_bet_controls`, next to `draw_raise_box`, which both screens already use. It takes the `BettingState`, the log vector, and references to the raise text and focus flag. That way it works on either screen's state without knowing `BettingLobbyState` or `InGameBettingRoundState`.

For the focus difference, I could pick one behaviour for both screens, but that would silently change one of them. Instead I'm adding a `raise_keeps_focus` flag. The lobby passes true. This panel passes false, which keeps its rule that only a press inside the box leaves it focused. The digit limit becomes the single `MAX_RAISE_DIGITS`, which is 6, the same value as the old local `RAISE_DIGITS`. That constant leaves the lobby header and probably needs a home in the widgets header, where both callers can see it. The same goes for a shared control height, `BET_CONTROL_H`. I still need to check where those declarations end up and that `draw_human_bet_controls` is declared there.

For the all-in log, the shared code reads the stack of the seat at `to_act`. The action is only processed when `human_to_act(round)` holds, so that seat is probably the acting human. That is at least as accurate as `first_human_stack`, which could pick the wrong seat if more than one human sat at the table. A smaller ordering difference also applies: the call amount is now computed after a possible fold, not before. This matters only if the fold hands the turn to another human in the same frame. The Check/Call button and its hotkey can still resolve in that frame, and the label then reflects the new seat.

With the body gone, this file no longer needs `CONTROL_H`, `RAISE_DIGITS`, `first_human_stack`, or the digit_field and widgets includes. Those includes move to the widgets source instead. `LOG_LINES` and `centred_on` stay. The call site becomes `draw_human_bet_controls(ui, r.betting, r.log, r.raise_text, r.raise_focused, cx, ya, false)`. The lobby drops its copy, its `CONTROL_H`, and its digit_field include in the same way.

A test should pin down a few things. In the mid-game panel, a click on the Raise button while the box is focused clears focus, but the typed amount is still raised. In the lobby, the same click keeps focus. With focus in the box, F, C and A type nothing and act on nothing. Both screens reject a seventh digit. The all-in log shows the acting human's stack. Pressing F and C in one frame must never act for the seat after the human's.